The plugin engine tests measure a module's peak memory and run time by running its "run" export in a forked child, and they do the fork, pipe, read-back and wait4 bookkeeping inline with raw POSIX calls. That plumbing is fiddly, has no error handling worth the name, and would have to be copied into any other test that wants per-child peak memory. I want this test to use a shared test helper for forked-child runs, with the same reported stage, failure text, peak memory and elapsed time.

Today run_in_child opens a close-on-exec pipe, forks, and in the child calls engine::call_export with a limits struct whose call_timeout_ms is set. The child writes the stage number, a newline and the failure text into the pipe, then calls _exit(0). The parent reads until EOF, reaps the child with wait4 and takes ru_maxrss from the rusage as peak memory. If no newline comes back, it reports "child died:" with whatever output arrived. All of this needs fcntl, resource, wait and unistd headers in a test file whose real interest is engine limits.

I plan to move the fork, pipe and wait mechanics into test_support/forked_child.h as test::run_in_forked_child. It takes a callable that returns a string, and its result carries output and peak_kib. The lambda keeps the engine call and the message formatting exactly as they are. The parent code still parses the output on the first newline, and the "child died" fallback stays, now reading run.output and run.peak_kib. I am not adding a structured result type to the helper, because a plain string keeps it generic for other tests. The elapsed timer still wraps the whole child run, so it still includes fork and teardown time.

The helper itself has to keep the behaviour this test depends on. It must close the write end in the parent so the read reaches EOF, exit the child with _exit so gtest state is not torn down twice, and report ru_maxrss in KiB from wait4. That field is KiB on Linux, so the name fits there. Tests should pin down that a normal run gives back the stage and failure, and that a child that crashes or writes nothing still takes the "child died" path and does not hang.